The main window's tool bar does not fit well. The family, style-version and I/O-numbering combo boxes resize themselves to whatever entry they currently hold, so the bar keeps shifting. When the window opens at its default width, the right end of the tool bar, including the family and numbering choices, can be cut off or hidden in the overflow. The combos should keep a stable width that fits their longest entries, and the window should open wide enough to show the whole tool bar.

Right now FStyleIO uses AdjustToContents and gets a fixed minimum width from StyleIOWidth. FFamily and FStyleVersion are probably left at their default policies. AdjustToContents makes the toolbar layout track the current contents, so the toolbar's size hint changes as items are added or selected. Setting pixel widths by hand would break under other fonts and DPI settings. Instead I give each combo a minimum contents length in characters: 8 for a family name, 15 for a style pattern, 20 for a numbering style. I also switch all three to AdjustToMinimumContentsLengthWithIcon, so their widths are stable and based on the font. I do this in one loop over the three combos, after all of them exist. FStyleIO's setMinimumWidth(StyleIOWidth) stays as a floor.

After setCentralWidget, I resize the window to the larger of its current width and the toolbar's sizeHint width plus a small 8-pixel margin. The height is unchanged. This means I never shrink a window that is already wider. If the window geometry is restored from saved settings later on, that restore would probably override this, so the order still needs a look. A test should check that at startup the toolbar's visible width is at least its sizeHint, with the numbering combo fully visible.